Object scanning is slow on large scene files. For every object, the index first collects all of its child chunks into a list and then goes over that list again, including a second list for what lies behind the transform. I want each object's children walked once, with values read as the walk reaches them. A malformed child must still end the scan with the same error, and the entries produced must not change.

Today `scanObject` calls `tryChildren` to fill `kids_`, and calls `children` only so that it throws the error message. It then runs `find_if` over that list for the name, and copies the chunks behind the position into `rest_`. The chunk layer can parse a whole body into a vector (`tryChildren`, `children`), check it (`parsesAsChunks`), or visit the children one by one and throw at a malformed child. So a caller that wants to stop early, or read while it steps without throwing, still pays for the full list. I am adding a small non-throwing cursor to the chunk header. `next(c)` yields one `ChunkRef` at a time. It returns false at the clean end, or when a child cannot be trusted: fewer than `kHeader` bytes are left, the length is below `kHeader`, or the length runs past `to`. `malformed()` separates those two cases. `skipRest()` lets the caller drain what is left and learn whether the tail was sound. `to` is clamped with `std::min` against `b.size()`, which needs `<algorithm>`. The cursor holds `b_` by reference, so it must not outlive the bytes.

I use a cursor rather than reusing `parsesAsChunks` plus a second pass, because the point is a single walk. Not throwing keeps the caller in control: the scanner can drop the entry it began, then report the error. Probably it does that through `children`, so the message stays the same. The scanner, `endOfObject` and name reporting need a look to match this. Tests should pin down three things. A malformed child anywhere still fails the scan. The ".i3d" check reads chunks behind the transform but not the bytes of the rotation and scale chunks the index takes as the transform. The entry count and model names are unchanged.